Multi-line boxes can be handed text that has a lone CR or a lone LF in it, for example text pasted from elsewhere. The toolkit should keep every line break of such text as CR LF, so a lone LF never reaches a stored text. Access-key parsing and the spoken name of a caption should also follow one rule, not two copies that can drift apart.

Control::AccessKey walks caption_ by hand. It skips "&&" as a literal ampersand and returns the upper-cased letter after a single "&". The form's AccessibleName has its own SpokenCaption that strips markers by the same rule. I want a single reading of a caption that gives the shown text, the key's position and the spoken form, and both callers should use it. AccessKey then reduces to calling ReadCaption(caption_).Key(). That should keep the current behaviour: a trailing "&" has no key, and "&&" is skipped. The tests need to pin that down, with cases like "&&a &b", "end&" and "Tom && Jerry".

Multi-line text has no normalizer at all today, so I'm adding CrLfLineBreaks. It turns each CR, each LF and each CR LF pair into one CR LF, and it consumes the LF that follows a CR so the pair isn't doubled. The cases I need to cover are the empty string, a lone trailing "\r", and mixed runs like "\n\r\r\n", which must come out as three breaks. The header declares the function. The views will probably need to call it where they store a multi-line box's text, and I still need to check that.